Two benchmarks in the export benchmark file time the same two steps the same way. First they write a ready-made payload to disk, so there is nothing to build or scrub. Then they build the whole export in parts and write it. The timestamp and accumulation code is copied into both loops, so a fix to how one of them measures these steps can easily miss the other. I want this shared measurement defined once. Both benchmarks must still report the same figures with the same meaning, and the extra steps in the body-export benchmark must keep their timing.

Today both `BM_ExportReviewsWithBodies` and `BM_ExportReviewsReadAgain` run the same steps inside their `for (auto _ : state)` loops. Each takes `bWrite`, writes the precomputed `data` with `qevkit::ExportFile::write`, and takes `a`. It then builds an `ExportText` with `ExportPayload::textInPieces` using `kParts`, writes its views, and takes `c`. At the end it adds `c - a` to `whole` and `a - bWrite` to `writing`, both in milliseconds. The read-again benchmark does nothing else in its loop. The bodies benchmark goes on to time redaction from `c` to `d` and a single-threaded export from `d` to `e`, and it adds those two intervals only at the end of the loop.

The duplication is the problem. The two copies must stay identical for `export_ms` and `write_same_bytes_ms` to mean the same thing in both benchmarks, and nothing enforces that today. I'll move the shared part into one free function, `writeThenExport`, above the benchmarks. It takes the `benchmark::State&` so it can still call `SkipWithError`, plus the payload string, the snapshot, the path, and the two accumulators by reference. Each call adds its own intervals straight into `writing` and `whole`. This keeps the accumulator variables where they already are, so the code that turns them into counters does not move. Returning a pair of durations would also work, but every caller would then need the same two additions, which brings back part of the duplication.

One detail in the bodies benchmark needs care. Its `c` did two jobs: it ended the export interval and started the redaction interval. Once the export timing moves into the helper, the helper keeps its own `c`, and the loop takes a fresh `c` right after the call to start the redaction interval. The fresh `c` is taken after the function returns, so the helper's two additions and its return fall in neither interval, and that time is negligible. The adds for `whole` and `writing` at the end of that loop go away, because the helper already does them, while the adds for `scrubbing` and `oneThread` stay. In the read-again benchmark the whole loop body becomes a single call.

A few things need checking. `SkipWithError` does not leave the function, so the helper must keep the old behaviour: it records the error and carries on timing, with no early return. The helper uses `Clock` and `kParts`, so both must be declared before it. They are probably at the top of the file, but that still needs a look. The argument order is `writing` and then `whole`, so every call site has to pass them in that order. Swapping them would silently exchange the two counters.

To verify, I'll build and run both benchmarks and confirm they still report `export_ms` and `write_same_bytes_ms` with values of similar size. In the bodies benchmark the scrubbing and single-thread counters should also stay comparable. A forced write failure should still mark the run as skipped with "write failed".